The command-line converter can only convert whole files and always keeps the picture's shape with black bars. The window can do more: it can cut a part of a file, or stretch the picture to fill the frame. Batch users, and machines working through an exported job list, cannot ask for either. The converter should accept a start time and a length, both written as HH:MM:SS or HH:MM:SS.cc, and apply that cut to every file. It should also accept a stretch option. A badly written time should be a clear usage error that names the option.

The command-line parser fills a ConvertOptions from a table of option texts. Small helpers such as readEdition and readJobs check each value and return a ConvertUsageError when the value is bad. There is nothing today for a cut or for picture fit. I am adding three entries to the table: stretch as a plain switch, and start and length, each taking a value written as HH:MM:SS.cc. Stretch is simply read with isSet. For the two times I am writing a readTime helper in the same style as the others. It takes the option name so the message can say "--start" or "--length", and it leaves the optional empty when the text is empty. That way "not given" stays distinct from zero, which the run needs to tell "no cut" apart from "cut from 0".

The helper parses with one anchored regular expression. Hours are any number of digits. Minutes and seconds are two digits from 00 to 59. An optional fraction of exactly two digits follows a dot. The result is in hundredths, matching the unit the run uses for clip ranges. I chose strict matching over a lenient split on colons because "1:2" should be rejected rather than read as some odd time. The error text says the option takes a time as HH:MM:SS or HH:MM:SS.cc and quotes the bad text. Hours go through toLongLong so a large hour value does not overflow an int before it is scaled.

On the run side, the cut is applied per row after adding: it goes from start, for at most length, and is clamped to the clip's end. A row whose clip ends before the cut begins is reported and unchecked. Stretch sets the profile's picture fit. The tests should cover two things: "--start 1:2" should give the usage error, and a cut from 00:00:01 lasting 00:00:01.50 should produce an output of about 1.5 seconds.